Scripts have no commands for a stepped fade of the whole screen to black and back. Authors can only use the existing screen fade-in command. Scripts should be able to fade the screen out and fade it back in, so that scene transitions look smooth.

The command handlers in this file take a TScriptRun, do one action and return TScriptEnd::Go_On. Cmd_Display is different: it returns End_Run when Display_Picture fails. A screen fade-in handler already exists, but I see no matching fade-out or a plain fade-in that steps the palette. I am adding two handlers that both call Run_Screen_Fade with SCREEN_FADE_STEP. The fade-out passes the step as positive and the fade-in passes it negated, so a single routine does both directions and the step size lives in one constant. Neither handler reads any script arguments, so both ignore run.

Both handlers always return Go_On because a fade cannot fail the way a picture load can. Two things still need a look. First, whether Run_Screen_Fade treats the sign of the step this way. Second, the place where the script command table gets its entries, since the new handlers must be registered there under their command names. A test should check that fade-out followed by fade-in leaves the palette unchanged and that the script keeps running afterwards.